The test fixture sets up STANDARD databases, SRC and TGT, and a SQLite one, LITE, but no database whose default driver is dBASE. Tests therefore cannot cover opening, copying or converting tables through the dBASE driver. The fixture should also provide a dBASE-backed database in its own directory, so driver-specific behaviour can be tested alongside the others.

The fixture writes configuration entries for each database it offers. SRC and TGT are TYPE STANDARD with a PATH under the temporary directory, and LITE is TYPE SQLITE. None of them sets a DEFAULT DRIVER under DB OPEN, so a test that needs dBASE tables has nowhere to point. I'll add a DBT database of TYPE STANDARD and give it a "DB OPEN" entry with DEFAULT DRIVER set to DBASE. Its path is a new directory, "dbf", which I create with mkpath inside dir_. I keep that path in a new member, dbf_, next to src_, dst_ and lite_, so tests can check the files written there. I could have set the driver on TGT instead, but that would change behaviour for every test that already uses TGT. A separate database leaves them untouched.

The directory has to exist before anything opens the database. I create it before writing its config entries, and nothing is cleaned up by hand because it lives inside the QTemporaryDir. Whether "DB OPEN" and "DEFAULT DRIVER" are the keys the loader actually reads still needs checking. A test should create or copy a table into DBT and assert that the resulting file under dbf_ is in dBASE format.